The 256-sample MDCT does its DCT-IV stage as a direct multiply against a precomputed basis matrix. That costs quadratic time per block and a large table. It should be much cheaper while giving the same scaled output, so encoding and decoding stay unchanged.

Today Mdct256 holds `dct4_`, a kHalfBlock × kHalfBlock table of the scaled DCT-IV basis. Every block's DCT-IV is therefore a full matrix-vector product. With the 128-point half block the twiddle comments imply, that is 16384 multiply-adds per transform, plus a large table to build and keep. Since the transform runs on every block, its cost matters. I plan to use the standard factorisation instead: a DCT-IV of length N is a pre-twiddle, an N/2-point complex FFT, and a post-twiddle. Here that is kFft = kHalfBlock / 2 = 64 complex points. I will precompute `preTwiddle_` as e^{iπm/128} and `postTwiddle_` as e^{iπ(p+1/4)/128}, `roots_` for the radix-2 butterflies, and a `bitReverse_` permutation. I am folding the old output scale into `postTwiddle_`, so callers see identical coefficients and the inverse path stays symmetric.

The header needs `<complex>`. The constructor and the forward and inverse transforms in the source file also have to be rewritten to match. A test should check the new DCT-IV against a direct O(N²) reference on random input within a tight float tolerance, for both directions. It should also confirm that MDCT/IMDCT round-trip reconstruction still holds, and that the existing decode SNR tests pass as before.